When the GPS receiver loses its fix, starts cold, or sits indoors, it still sends sentences that carry no position. Today these move the map's home to 0 N 0 E. The next "Clear Plots" then puts the station's marker off West Africa. The home should stay at the last real fix, or at My Grid if there has been no fix yet.

Today ProcessGPRMC_Sentence ends by calling TMSFNCMaps1->setDefaultPosition({latitude, longitude}) every time it logs, whatever the sentence held. A sentence without a position gets parsed to zeros, so it leaves the logged "0, 0 | Unknown" and sets the map's home to 0,0. That is the wrong thing to store, because Clear Plots later centres the station marker on that home. The parsed result already says what kind of sentence it was. So I only set the default position when rmc.kind is Kind::Position. The log line and the locator handling stay as they are, and a lost fix still writes its log line. I prefer this to blocking on latitude or longitude being zero: zeros can be real coordinates, and a V-status sentence can still carry the last position.

The test has to cover every no-position variant, each fed twice: RMC with status V and empty fields, NMEA 2.3 cold start, V with stale coordinates, V with zeros, A with no coordinates, GGA quality 0 with empty fields and with zeros, and an all-empty GGA. It has to start from two homes, the last fix and My Grid with no fix yet. In each case the home and the LogbookGridEdit text must not change. The existing lost-fix test now expects the Munich fix to remain the home instead of 0,0.